Element files now carry Alpha-5 catalogue numbers: a letter followed by four digits, used for satellites numbered 100000 and above. The reader takes columns 3 to 7 of the element lines as they are. "A0000" is therefore kept as text, and it never matches the same satellite written as digits elsewhere. The reader should turn Alpha-5 fields into their digit form, so one satellite has one number everywhere. It should also refuse a set whose number field is not a valid catalogue number.

At present `IsSetTriple` accepts a three-line set when the two element lines are 69 characters long, begin with '1' and '2', and pass their checksums if those are being checked. It never looks at the catalogue-number field. `ScanElementSets` copies line 1 (lines[i + 1]) columns 3–7 as a raw substring, and `ParseElementLines` does the same for line2. An Alpha-5 number is therefore stored exactly as printed. Keys, renames and selections then end up holding the letter form in some places and the digit form in others. I want one conversion, `CatalogueNumberFromField`, to go from the 5-character field to the kept digits. It returns false for a field that is neither five digits nor a valid Alpha-5 form. Decoding at the three places where the field is read is simpler and more consistent than teaching every comparison about both forms. The app layer still needs `KeptNumber` for numbers that users type.

In `IsSetTriple` I validate both line 1 and line 2, so a set with a malformed number on either line is not counted as a set. Because of that check, the later call in `ScanElementSets` can ignore the return value. `ParseElementLines` fails before it writes to `out`, so a bad field leaves the caller's data untouched. Plain 5-digit numbers must come through unchanged so that existing keys still read the same. Keys with longer numbers need `KeyNumber` and `KeyStatusSign` to find the sign. Tests should cover: "A0000" giving "100000"; "25544" staying "25544"; fields with a blank, lowercase letter or punctuation being refused; and a set whose line 1 and line 2 number fields are valid but do not match, which still has to be decided.